When the soundtrack cannot be opened, video capture quietly carries on and writes a silent video. That is rarely what anyone wants. Capture should fail with the error unless the user has explicitly asked for a video without sound. Separately, hitting a file-size limit should produce an ordinary write error instead of killing the tool.

Right now startVideo calls soundtrackOpen, and if that fails it only prints the error with "; the video has no sound" appended and keeps going with withSound false. The user gets a silent file and maybe never notices the message. I'm making the soundtrack required by default. If options.noSound is set, I skip soundtrackOpen completely. Otherwise a failed open prints the error and returns false, just as a failed videoOpen already does. The options parsing probably needs a no-sound switch added to CaptureOptions, and the usage text should mention it. I'm also replacing options.lossless in VideoSettings with videoPicture(options). That helper still needs writing, presumably to collect the picture settings. Tests should cover three cases: a missing soundtrack fails the run, the same setup with no-sound succeeds without sound, and a working soundtrack still produces sound.

For file-size limits, the default action for SIGXFSZ terminates the process, which tears it down mid-write. I'm setting SIGXFSZ to SIG_IGN in main, just after catchStopSignals. With the signal ignored, writes fail with EFBIG, so the existing error paths can report it. ffmpeg inherits the ignored disposition, so it behaves the same way. A test should run the tool under a low file-size limit and check that it exits with a reported error instead of dying from the signal.